The exFAT deep search misreads volumes in two ways. First, a lone folder whose files' lengths fit several cluster sizes still yields a proposed layout, although a file may own more clusters than its length needs, so the guessed size can be wrong. Second, a folder block is treated as a known volume's simply because it lies within that volume's sectors. An older volume's folder that sits inside a newer volume is then lost, and a guess shifted by one cluster can take blocks that belong to a checked volume. The search should propose a cluster size only when something else on the device confirms it. Each folder block should go to the volume that actually reaches it or places it best, and the tests should pin all of this down.

At present the block-rules test builds a known volume only as a layout entry passed to Find. On the rules side, FilesAround drops every block whose first sector falls inside a known volume's range, and it keeps one fit per stretch of blocks. A deleted folder that a block lists only names a cluster: the spec comment says the walker keeps no extent of it, and the test never records it on the block. Nothing in the test says where a FAT or an up-case table was seen on the device. As a result, a lone folder whose files each own two clusters proposes a layout at any size its lengths allow whose heap lies on the device.

There are two causes. The first is that a file's length sets only a lower bound on its clusters, so the lengths can allow several sizes and nothing picks one. The second is that being inside a volume's sector range does not mean a block belongs to that volume. Volumes nest on reused media, and a layout one cluster before a checked one, starting at the same place, can place a lost folder just before its files purely by coincidence.

I am therefore splitting ownership into its own piece, ExFatBlockOwners. It gives a per-layout fit (Fits) and a per-block winner (Assign). The order of preference is fixed: first the layout whose tree names the block's cluster, live or deleted; then the one whose files end where their lengths say, as judged by a tail witness; then the one that places the block by itself. A layout guessed beside a volume at its own start wins nothing by placement alone. The rules stop working from ranges and take a vector of known blocks through SetKnownBlocks. The search fills that vector from every owner layout's fits at Placed or better. The rules also take an ExFatLayoutEvidence made of FAT starts, up-case starts and an optional read callback. When a block allows several sizes and nothing confirms one, or two sizes tie, the block proposes no layout.

I considered keeping the range check and only adding a rule that a root reference beats it. That would still hand a shifted guess any block it places. Separating placement from reach, and ranking the two, answers the nesting case and the shift case with the same rule. Deleted folders have to be carried on the block as deletedFolders so that a root listing a deleted folder keeps that folder's block.

In the tests, the block builder pushes deleted folders onto the block. RulesCase gains fatStarts and upcaseStarts. The known-volume case now marks its blocks through ExFatBlockOwners. This needs the links computed before the owners are built so that both use them. The existing case of folders read as one block gets a FAT right before the heap. Two new lone-folder cases run sizes from 4 to 64 sectors: with an up-case table at the heap's cluster 3, exactly kHeap at kSpc comes out, and without it nothing does.

The owners table has to fix several outcomes. An older root reaches its folder at cluster 600 inside the newer volume, while the newer volume keeps its own blocks. A shifted guess loses when no tails are given and wins when its files end correctly. A deleted folder listed by the root keeps its block against a guess whose tails fit. A block off a 16-sector grid goes to the 8-sector guess. A block before every heap gets kNoOwner. The tail witness is a map from heap start to a count, so I can drive it per layout.